Four benchmark programs each define their own identical copy of a median helper for summarising timings. Any fix or tweak has to be repeated four times, and the copies could drift apart. One shared definition should serve all the benchmarks, with results unchanged.

Right now this benchmark has its own file-local `median` that takes the vector by value, sorts it, and for an even count averages the two middle elements. The other three benchmarks carry a byte-for-byte duplicate. I'm moving it into a shared header, `bench_stats.h`, inside a `bench` namespace. Each benchmark includes that header and adds `using bench::median;`, so existing call sites compile as they are, without editing every call. That beats keeping the copies in sync by hand. A heavier statistics utility isn't needed for one function.

The shared version has to keep the same semantics. It should still take the vector by value so callers' sample vectors aren't reordered. Its even/odd handling should stay identical. Like the current copies, it reads out of range on an empty vector, which is worth noting. After the move, the `<algorithm>` includes in these files may no longer be needed, and probably need a look. The header has to be on each benchmark's include path, which the build files still need to cover. A small test should pin down odd and even counts and unsorted input.